The pitch kernel has shifter voices reserved for MIDI voices, but nothing plays them yet. On every main-bus render they are forced inactive and reset, so the arpeggiator, MIDI voices, LFOs and motion sequencer do nothing audible. Incoming note, mod wheel, pitch wheel, pressure and other MIDI changes also go nowhere. Hooking up the MIDI side would let the harmonizer respond to played notes. Its parameters should take sensible defaults when the kernel starts and update smoothly within a block, just as the harmony voices' parameters do.

Today `renderMainBus` builds the harmony records and delays the dry signal. Then it walks from `firstMidiShifterVoice` up to `Shifter::numVoices` and switches off and resets any voice in that range that is active, so that range always stays silent. The kernel overrides no MIDI hooks, so note and controller events are dropped. There is a MIDI engine that owns the arpeggiator and a poly synth, and it already has `setParameter`, `prepare` and `reset`. The kernel simply doesn't hold one.

I'll make a `MidiVoiceEngine` a member of the kernel, built with `*this` and null parameter lists. The kernel calls `useSampledParameters()` so the engine's voices read the per-block buffers the kernel feeds through `refreshParameters`. I prefer that to giving the engine its own parameter lookup, because the kernel already owns the posted and sampled values. Each MIDI hook override just forwards to the engine; `notesChanged` gets an out-of-line body. `applyParameter` offers every index to the engine first and returns if the engine takes it. `prepare` and `reset` forward too. The silencing loop gives way to `renderMidiVoices`, supported by `buildMidiRecords` and `writeMidiDisplayValues`. It also needs per-voice filter-control buffers and a `midiVoiceActive` flag per MIDI voice, mirroring the harmony side.

The edge cases come from the parameters. Index 68 (MidiStereo) needs the same degrees-to-width scaling as the per-voice stereo. Also, `midiDefaults` and the 16 sequencer step pairs must be set in the constructor before anything renders. Tests should check three things: a note-on makes the MIDI shifter voices audible, and releasing it lets them go quiet; a MIDI parameter index never falls through to the kernel's own switch; and a stereo value of 180 maps to a width of 1.